The frame driver's bar gauge reads the pattern speed back from the protection state record after the pattern engine has finished a frame. That value ends the frame's longest chain of arithmetic, so the bar write has to wait on a store and a reload of a number the engine had just computed. I want the gauge to show exactly the same pattern speed in every case as it does today, including when the pattern system is unpowered, without that round trip through the record at the end of the frame.

Right now RunFrame calls UpdatePatterns, which returns nothing, and later WriteBars computes the pattern bar from s.patterns.patternSpeed. UpdatePatterns writes that field in two places. The quiet-frame early return sets it to Settings.PMaxspeed. Otherwise DecidePatterns sets it to stopTargetKmh when a stop distance is in force and the brake pattern is above the stop target, and to brakePattern in every other case. So the bar always reflects the last published value, and the cost is a store followed by a dependent reload at the tail of the frame.

I plan to have DecidePatterns and UpdatePatterns return the value they publish, while still storing it in the record because other code may read it. RunFrame then keeps it in a local and passes it into WriteBars as a parameter. I am not making WriteBars read the record more cleverly, because the goal is for the value to stay in a register. I am also not inlining DecidePatterns, whose noinline comment explains the register save/restore cost in quiet frames. The header comment for UpdatePatterns needs to say what it returns.

The edge cases need care. When PowerPatternSystem returns false, UpdatePatterns does not run, and the bar must still show whatever the record holds, so that branch reads s.patterns.patternSpeed explicitly. When Settings.PEnabled is zero, WriteBars is not called, so the local's zero initial value is never used. WriteBars' power and release check is untouched. A test should pin the bar output against patterns.patternSpeed on four paths: a normal decision, the stop-target clamp, the quiet early return at PMaxspeed, and the unpowered pattern system.